The diagnostics test checks that maxent gets the "widen FAR" warning when its peak sits in the default model's taper near the grid end. It never checks the opposite case, a peak that FAR already covers. That case should get no such advice, so a warning that fires too broadly would go unnoticed.

The test UnsupportedPeakAndThePlateausScalingOnAPlantedAssessment plants a peak at 6.25 Angstrom, which lies within the taper 1.00 Angstrom from FAR 6. It then expects the last judged warning to tell the user to widen FAR to 8.3 Angstrom. That pins the positive case only. If the check that decides whether FAR already reaches a peak were loosened, this test would still pass.

I want to add a negative case to the same setup. I place a single peak one Angstrom below far->setup->longest_measurable_distance(far->scaling), a point FAR would already pass, and reuse the same d. Then I assert that no judged warning contains "widen FAR". Searching every warning for the substring is sturdier than checking only the last one, because other warnings may still be issued. The ASSERT_GT just before it means the longest measurable distance is above 8.25, so the new peak sits above 7.25. It is probably still inside the taper, which makes this a real check against false advice rather than an easy pass.